The save-list code in this file does not match the project's formatting style. One comment line runs past the column limit, and a short call to the error trap is split across two lines for no reason. The file should pass the formatter cleanly without any change in behaviour, so style checks stay quiet and diffs stay readable.

In `saveList`, the comment that describes the shared save course has a middle line that runs well past the limit the formatter enforces. Meanwhile, the final `trap(pointerLine, ...)` call, which puts the mouse pointer back through `forms::pointerAfterCommand(pointerFound)`, is broken after its first argument even though the whole call fits on one line. Neither affects what the code does. They are simply what the formatter flags. I rewrap the comment at the natural word break, keeping every word, including the line 108 and 122 references and `pointerLine`. Then I put the call on one line the way the formatter would.

I change no logic. The hourglass, the write and the pointer restore stay in the same order under the same trap lines. The same formatting pass also touches other sources, such as an include order and some long expressions. There is no new test to write. The existing save tests should pass unchanged, and the formatter check should report nothing for this file.